The configuration lookup only builds and behaves correctly on Linux. On Windows it does not compile, because it relies on POSIX headers and calls. Even once compiled, it would fall back to /etc when WINDIR is missing or empty. It could also mangle folder or file names that contain non-ASCII characters, since paths pass through narrow strings. We need the same code to work on Windows as well. It should report the computer's name, look for VORTALINEX.INI in the Windows folder even without WINDIR, and keep paths intact. Technicians run the product there, and that is where its file really lives.

Right now `NomeComputador` includes unistd.h and calls `gethostname` into a 257-byte buffer. `DiretorioConfiguracao` reads WINDIR with `getenv` and falls back to "/etc" when it is unset or empty. `CaminhoArquivoConfiguracao` and `LinhaProcuraConfiguracao` turn `std::string` into `fs::path` and back with `.string()`. All of that assumes POSIX. On Windows there is no unistd.h under MSVC, and `gethostname` there sits behind Winsock start-up. A missing WINDIR sending us to /etc is simply wrong. The path round trip is the subtler problem. Our strings are UTF-8, as the Portuguese messages like "não encontrado" suggest, but on Windows the narrow `fs::path` constructor and `.string()` use the ANSI code page. A Windows folder or a directory entry with accented characters would come back garbled, or conversion could throw.

I could sprinkle `#ifdef _WIN32` with Win32 calls straight into this file. The test and log code need the same things, though: environment variables, the host name, local time, and UTF-8 paths. So I'll keep them in one Plataforma header. This file then calls `Plataforma::NomeComputador` and `Plataforma::PastaWindows` on Windows. That keeps the Linux branches exactly as they are, including the /etc fallback that the existing tests pin. `PastaWindows` should return WINDIR when set and non-empty, and otherwise the folder the system names. Every conversion between a UTF-8 string and `fs::path` goes through `Plataforma::Caminho` and `Plataforma::Texto`. That covers the directory, the exact path, each directory entry's name and full path, and the path handed to `ArquivoIni::Carrega`. The unistd.h include goes under `#ifndef _WIN32`.

Case is the edge to think about. On Windows the file system ignores case, so `symlink_status` on the exact name already succeeds for a file called vortalinex.ini. The function then returns the path spelled VORTALINEX.INI, and the case-insensitive scan never runs. `LinhaProcuraConfiguracao` would report "encontrado" rather than "encontrado como vortalinex.ini" there, which is acceptable because Windows itself opens it under that name. The sort of candidates still operates on UTF-8 text, so the choice stays stable across calls. I should check that `ArquivoIni::Carrega` also opens its path through `Plataforma::Caminho`. Otherwise the UTF-8 string I pass would be misread again.

Other files have to follow. The log code needs its environment lookups through `Plataforma::Variavel`, a user name from USERNAME, and a hand-computed UTC offset, because strftime's %z gives a zone name on Windows. The reader tests use POSIX headers and `symlink`/`mkfifo` that must be Linux-only. The tests themselves need a separator constant instead of a hard-coded slash, plus portable ways to set and remove environment variables.

The tests should pin down four things. The computer name should equal what Winsock's `gethostname` returns on Windows, or `uname` on Linux. With WINDIR unset or empty, the parent of the configuration path should be what `GetWindowsDirectoryW` reports on Windows, and /etc elsewhere. A lowercase file should be found under the exact name on Windows, and as vortalinex.ini on Linux. The exact name should still win over other spellings where both can exist, and unrelated names like VORTALINEX.INI.bak should still be ignored.